Checking whether a chosen press profile is usable currently builds a complete CMYK colour converter and then throws it away. That work is wasted just to validate a file. Validation should be cheap, and a profile that cannot take colours relative colorimetrically should be rejected up front with a clear reason.

Today `readPressProfile` validates a file by calling `CmykTransform::create` and discarding the result. Besides the colour-space and device-class checks, `create` builds the float and integer sRGB-to-CMYK transforms, opens a Lab profile, and builds both the CMYK-to-Lab and sRGB-to-Lab transforms. Building transforms is the expensive part. I'll move just the profile checks into a static `checkOutputProfile` that opens the profile, reports the first problem as a string, and closes it again. I'll also add a `cmsIsIntentSupported` check for `kIntent` used as output, so an unsuitable profile is rejected with a message instead of failing later. `create` will call this check first, so both callers give the same messages.

Since `create` then does only the minimum, I'll also stop building the integer transform and the Lab transforms there. `transformFrom` presumably already builds and caches transforms on demand. The Lab pair goes into a private `makeLabTransforms` that builds each missing piece and reports whether both exist. Whatever computes colour differences still needs a look, to make sure it calls `makeLabTransforms` and handles a false result. Those failures now appear at use time, not at creation. Tests should pin down each rejection message, including the intent case, and check that a valid output profile still passes and converts colours.